Opening Device Settings for a device with many OIDs is slow. The list fills one OID at a time, and each row is a separate change that the view processes. The dialog should open quickly, even with thousands of OIDs, and still show the same rows in the same order.

Today OnInitDialog walks m_device.oids and calls InsertItem for each name, then SetItemText for column 1 with the OID. Each insert is its own change to the model, so the view probably takes each row in separately. That makes the dialog's opening cost grow with the OID count far more than a plain Qt view over the same data. The list control is gaining InsertItems, which takes a vector of QStringList rows, clamps the row as InsertItem does, and inserts them all as one change. So I build the rows up front, reserving the count, each row being name then OID, and hand them over at row 0 with std::move.

I could keep the loop and somehow batch the view's updates around it, but one model change is the cleaner route the list now offers. An empty OID list gives no rows, and the list tests pin that case as emitting no insert signal. The list tests also cover one rowsInserted signal spanning the block, texts beyond the columns being dropped, and the selection mark moving. Here I should check that the dialog shows the same names and OIDs in the same order as before. The benchmark's dialog-open timing at 1,000 and 10,000 OIDs should show the gain.